The fit benchmark measures only part of what quorvel-fit does. The recompute timing covers a plain cubic fit. The JSON path, which also works out the uncertainty, has no timing of its own. There is also no quick way to make a large readings file for timing quorvel-fit with --apply. Only the "Y X" data file can be made today. I want a benchmark for the recompute with the uncertainty analysis, at a small and at a large table. I also want the tool to write a readings-only file from the same rows, so both fit paths can be timed at size.

Today RunRecompute builds a TCellTable of state.range(0) rows and calls quorvel::Recompute with fkCubic and a store. It has no way to ask for the uncertainty work that --json does. MakeData writes one "Y X" line per row from MakeRow, and main only knows --make-data. The applied-readings output is being split into two strings, out[0] and out[1], so that the halves of a large file can be made at once. Probably that is why large-file timing of --apply matters now, and it needs an input file of readings alone.

For the benchmark, I add a defaulted uncertainty flag to RunRecompute and pass it straight through as Recompute's new fourth argument. I could copy the loop into a new function, but the table setup, the store and the time_per_row counter should stay the same, so the numbers compare directly. BM_RecomputeWithUncertainty runs at 1000 and 1000000 rows. The small size shows fixed cost and the large size shows per-row cost. I keep it unshuffled, like the plain ordered run it is compared with. The existing benchmarks keep calling RunRecompute with two arguments and get false, so their behaviour does not change. I should still check that Recompute's signature accepts the bool in that position.

For the data file, MakeData takes a readingsOnly flag. When it is set, each line holds only x. MakeRow is still called for every row, so the rng sequence is the same as in the full file, and the readings line up row for row with the X values of a --make-data file made with the same count. I add --make-readings as a second spelling in main. It shares the argc >= 3 guard, the optional line count and the default of 1000000, so both modes parse arguments the same way. A separate program would duplicate MakeRow and could drift from it. The header comment names both modes, because that comment is the only usage text.

Edge cases stay as they are. A missing path argument falls through to the benchmark runner. A count that atol cannot read gives zero, a negative count gives a negative number, and with zero or a negative number the file is then empty. A failed fopen prints perror. A test, or at least a manual check, should pin down that the readings file has exactly LINES lines, and that line k equals the second word of line k in the --make-data file made with the same count. It should also check that the uncertainty benchmark runs at both sizes without error.